The reframe render only ever writes MP4, whatever extension the output path has. Given "out.mkv" or "out.mov" it still produces an MP4. It also carries just one audio track, re-encodes audio that MOV or Matroska could hold as-is, and drops subtitles without saying so.

The output container should follow the output file's extension: MP4, MOV or Matroska. Every audio track should be kept with its language and default flag, copied wherever the chosen container can hold it. Subtitles should be kept where the container can hold them. Any track left out should be reported on standard error, even with --quiet.

Today the render request has an input, an output path and descriptor, an expected frame count, a size and a window function. Nothing in it says which container to write, so MP4 is assumed throughout. The audio test is named AudioCopiedWhereMp4HoldsItElseEncodedAsAac, and it expects a single AudioHandling value on the result. Copy-or-encode is therefore decided against MP4 alone, and only one audio track is considered. Beyond the video and that single audio track, nothing else from the source reaches the output.

The fix is to make the container part of the request and let the render act on it. A helper such as outputContainerFor maps the output path to a container, matching the extension regardless of case (".MKV" must give Matroska). The run puts that container on the RenderJob, and the demo program fills it the same way. In these tests the request helper takes the container as a parameter with MP4 as the default, so the existing callers keep working.

I would rather not infer the container inside the writer from the path, because the render writes through a descriptor. The path should only matter once, at the edge. With the container named in the request, the tests can write to a plain "out" path and still choose each container explicitly.

What a container can hold decides what is copied. MOV holds PCM, while MP4 does not, so that PCM is encoded as AAC. The muxer lists Opus and FLAC for MOV but writes them only into MP4, so for MOV I encode those as AAC rather than trust the list. Matroska takes PCM at 24 bits and FLAC as they are.

Subtitles follow the same rule: MP4 and MOV cannot hold SubRip, and Matroska cannot hold mov_text. Each track left out becomes a line like "subtitle track 3 (subrip) of 'in.mkv' is left out: MP4 cannot hold it". The render returns these lines and the run prints them after it finishes, quiet or not. The result therefore carries a vector of AudioHandling, one per audio track, plus a leftOut vector of strings.

Matroska cannot store times before zero. When audio starts ahead of the first picture, the whole file shifts later. Probed start_time and duration then stop being a fair measure, so I measure the audio span from decoded audio frames relative to the first picture. The first picture may sit up to 0.05 s later in Matroska; MP4 and MOV must still start it at 0. Frame spacing is checked against each container's clock: 1e-4 s for MP4 and MOV, 1e-3 s for Matroska. The ffprobe format name and major brand confirm which muxer wrote the file: isom for MP4, "qt  " for MOV.

The tests should pin down the following. Frame order comes from the band numbers. Copied audio keeps identical packets, except for ADTS sources, where the headers are dropped. The audio runs from about 0 s to 2 s. For a file with two audio tracks (AAC not default, PCM default), SubRip and an attachment, the output has the right list of codecs, and each audio track keeps its language and disposition. Kept subtitles must have the same packets, including the first cue read before the first picture, at the same times from the first picture to within 1e-3 s. The language must stay "ita". The leftOut lines must match exactly. I'll need a packetsMd5 helper for each stream to compare packets.